The shared face-texture selection carries a flag that lets the Glide-style board compare an animated face's frame slot with the current texture. Only that board needs this rule, so the shared path should go back to its two plain rules. The board should keep the behaviour on wholly visible meshes, the road and clipped meshes.

Today selectFaceTexture takes a frameCompared flag. With it, an animated id's frame slot is selected only when it differs from gCurrentTexture. Without it, the frame is selected every time. selectMeshFaceTexture passes the flag through. The software path must reselect the animated frame every time, because a slot chosen while empty and loaded later is named current but not yet drawn. Only the Glide-style board wants the comparison. So the flag mixes a board rule into shared code, and the board already repeats the comparison inline in animatRunFace. I'll drop the parameter and give the shared function two rules: a plain id is compared with the current texture, and an animated id's frame is selected every time. I'll also trim the header comment to match.

The board gets its own glideSelectFaceTexture, which animatRunFace uses. Clipped faces lose the shared emitClippedFaces call that carried the flag, so drawClippedFaces walks the clip list itself using that helper. The soft-render test drops its frameCompared cases. A Glide test should pin down that animated faces select nothing when their frame is current and select once before the first triangle otherwise, for both whole and cut meshes.